The main window has no way to open an advanced-options window, even though the other option dialogs (joker multi, qk, Power Aces) are all reachable from it. Users need that window opened and closed from the main window, and it must be cleaned up properly at shutdown.

At startup, StartUp wires each option dialog into Window_Main through a registration call. Most use RegisterCommand with a ShowModal function, and the Power Aces dialog gets its own RegisterPowerAcesDialog hook. ShutDown releases sounds and main commands, then deletes the singleton windows through their Existing() accessors. The advanced window is not modal like those dialogs: the main window has to both show it and hide it. So I hand Window_Main two callbacks, Window_Advanced::Show and Window_Advanced::Hide, through a dedicated RegisterAdvancedWindow hook rather than a single RegisterCommand entry. Keeping these as registered function pointers also keeps the main window from depending directly on the advanced window's header, the same way the Power Aces hook works.

At shutdown I delete Window_Advanced::Existing() before the settings window, Window2 and Window1. That assumes Existing() returns null when the window was never created, which still needs checking, because deleting a null pointer is harmless. Window_Main also needs the new registration method and must store both callbacks. A test should open and hide the window from the main window, then shut down both with and without having opened it.